The study shelf's book table names the state each book sets through small inline lambdas. The magic, advanced magic and mystic books reach into worldFlags by bare index (21, 22, 23), and the same numbers are repeated as separate constants in the battle code. This makes it easy to get an entry wrong and hard to see which flag a book unlocks.

Books should name what they set: a GameState field or a named world-flag entry, in the same way the other tables now do. Separately, whatever checks requirements across the game should be able to ask which action-point cost each study row needs, just as it can for craft rows.

Today each Book entry in kBooks that records something when read carries a lambda returning an int32_t& into GameState. For the cake, herb tea and medicine books the lambda returns a named field (cakeBookState, herbTeaBookState, medicineBookState). For the three magic-related books it returns s.worldFlags[21], [22] or [23]. Battle code keeps its own kMagicBookFlag and similar constants for the same entries. Those are the two places the meaning of those indices lives. The shared state header is gaining a WorldFlag enum with MagicBook = 21, HighMagicBook = 22 and MysticBook = 23. The colosseum prize table already takes either a member pointer or a RareItem directly. So the book table should follow suit: a member pointer like &GameState::cakeBookState, or a WorldFlag like WorldFlag::MagicBook.

I'll switch the entries to that form rather than keep lambdas that call s.flag(WorldFlag::...). A lambda still hides which store is touched. A plain value also lets other code read the table as data. The field type in Book then has to accept either form. That is probably the same counter-reference type the prize table and craft Product now use, and I need to check that it converts from both a member pointer and a WorldFlag. The entries with nothing to set keep nullptr, so the empty form must still be accepted. The code that applies a read book must resolve the reference through that type rather than calling a lambda.

The second need is a requirements listing. Craft now exposes craftRequirements(), which builds RowRequirement entries from its tables. I'll add studyRequirements() here, giving one row per book. Each row has the book's button, no materials, and a single minimum labelled 行動力 with the book's cost. Reading the books straight from kBooks keeps the listing in step with the shelf. Whoever collects these lists elsewhere has to include study as well, and that still needs a look.

A test should pin down two things. First, reading each of the three magic books sets worldFlags 21, 22 and 23 respectively, and the cooking and medicine books still set their fields. Second, studyRequirements() returns one row per kBooks entry, in table order, with the 行動力 minimum equal to each cost, for example 10 for cake_book_b and 30 for magic_book2_b.